When the server is at its session limit, a new client is simply dropped. The client then has no reason to show, and from the client's side a full server is hard to tell apart from a server that is not a VEXL server at all. The refused client should get a plain answer saying the server is full and to try again later, and the client library and command-line tool should report it. Sessions already open must keep being served.

A second problem: a peer can hold a session open without using it. It can leave a line half-sent, dribble bytes with no line end, or stop reading a download. Today only the long idle timeout closes such a peer. The `--line-timeout` and `--block-timeout` limits should close it much sooner, while other clients are served normally.

The current limit test starts the server with `--max-sessions 1`. It expects the second client's download to fail with `tsConnect` and the first client to go on working. It then checks that the second client gets in once the first is reset, and that the log says "refused, 1 sessions already running". It never checks what the refused client is told. Since the listener only drops it, the client's handshake probably falls into the "is no VEXL server" message. I want the server to answer the socket query with `>UNALLOWED::` and the reason, then `>READY`, then close. The client should turn that into "the server at HOST:PORT refused the session: …".

I'll raise the limit to 2 in that test so there is more than one open session to watch while the refusal happens. The test pins the exact refusal text, "the server serves at most 2 sessions at once; try again later". On the client it checks `LastError` and checks that `LastRevert` is `>UNALLOWED`. It also does a bare exchange: connect, write `>SOCKET::WHO`, expect exactly the two answer lines, then `ReadLine` returns `Closed`. The command-line tool's `info` should exit with status 12 and print the refusal on stderr. After all that, the first session downloads big.bin intact, the other open session downloads one.txt, and both are still connected. The existing slot-comes-free loop stays, and the log check now reads "refused, 2 sessions already running".

On the listener side I'd rather not spend a thread per turned-away client. The plan is to read the first line in the listener's own poll, with a small cap on how many wait at once and how long each may wait. A client past that cap is closed without an answer. The test shouldn't depend on those bounds; it only covers one or two refusals at a time.

For slow peers, I'll start the server with `--line-timeout 1 --block-timeout 1 --idle-timeout 600`. With idle set that high, any close within 20 seconds must come from the new limits. There are three line cases. The first is a half line, `>SERV`. The second sends a byte every 200 ms and never a newline, which shows the line timer runs from the line's first byte and isn't reset by traffic. The third sends `>SERVER` followed by bare carriage returns, which shows a CR alone doesn't end a line. While each peer stalls, another client downloads big.bin. I need a helper that waits for the close, keeps trickling meanwhile, and fails if the server sends any line instead. I also need a helper that polls the log for a text a given number of times, because the log accumulates across cases. The half-line case should log "closed: a line of 5 bytes did not end within 1 s".

The block case needs a file larger than loopback's socket buffers can hold, so the server really blocks on the write. I'll make huge.bin 96 MiB by resizing an empty file. The peer logs in bare, sends `>DOWNLOAD::huge.bin`, answers `>SEND`, waits for `>RECEIVE::`, and then reads nothing. Another client is served meanwhile, and the log must say "the peer took no data within 1000 ms". After that, reading the block should report the full count of 96 MiB but fewer bytes received, and end in `Closed`. A final client downloads normally to show the server is unharmed.

Beyond this test, several other parts change too. The listener gets the refusal handling, the client handshake recognises `>UNALLOWED`, and the server gains the two new options with defaults of 30 s. The default session limit rises to 1024. Since each session costs a thread, session threads get small stacks, and the open-file limit is raised to match.